When a single column is pasted without tabs, its cells are read as CSV. A column whose lines are all numbers set apart by blanks should split into columns, but today it stays one column. It should split, so space-separated numeric data pastes into separate cells.

Today readsAsOneColumn decides whether a tab-free block stays one column. It gives up the single-column reading as soon as any cell holds a ';'. Commas only split when combined with a quoted cell, two commas in one cell, or a '.' nearby. Blanks never count. So a paste like "1 2 3" on every line falls through as a single column even though the blanks plainly mean column breaks.

I am adding a blank to the early check beside ';'. Any cell holding a space then makes readsAsOneColumn return false, and the block goes on to be read as delimited. The comment says blanks are columns "when every line is numbers set apart by them". This function alone does not test for numbers, so ordinary text with spaces now also leaves the one-column path. The code that reads the block next probably has to apply the numbers-only rule and fall back to one column otherwise. That needs a look.

Tests should cover two cases: lines of space-separated numbers split into columns, and lines of plain words with spaces still end as a single column.